The picture can only be stretched today with the catalogue's Stretch. Users also want the two stretches the picture's own data pixels can give. One is a percentile stretch, which maps two percentiles of the grey levels to black and white, with LOW,HIGH defaulting to 0.5,99.5. The other is histogram equalisation. Both should be reachable from the converter as --percent-stretch[=LOW,HIGH] and --equalize, and from the driver as PERCENT_STRETCH and EQUALIZE. The three stretches share one tone stage, so at most one may be on at a time.

This header is the single table that the menu, the converter and the driver all read. Today it knows only DisplayOptionRow and the tone levels. SetMenuOption turns a chain flag on or off by writing it straight into MenuOptions, so turning on Stretch never touches any other stretch. To add the new stretches without each front end listing them again, I'm adding a small table of its own. Each row holds the DisplayOptions flag, whether it takes percentiles, the converter switch, the open option and the help text. The converter and the driver will loop over that table, as they already do for the display and tone tables.

Keeping "at most one" true needs one place that knows which flags are stretches. IsStretchFlag names Stretch, PercentStretch and Equalize. SetChainFlag clears all three before turning one on; turning one off leaves the others alone. SetMenuOption goes through SetChainFlag, so the catalogue's Stretch now clears the picture's stretches too. StretchesChosen counts how many are on, which is probably what callers will check.

The percentiles get one parser that both front ends share. ParsePercentiles splits the text at the first comma and reads each side with from_chars, rejecting empty or partial numbers. Each value must lie in 0 to 100, which also rejects NaN, and low must be strictly below high. PercentilesText writes each number back in its shortest form with to_chars. Tests should pin down the edge cases: "0,100" passes, while "50,50", "-1,5", "a,b", a missing comma and trailing junk all fail. The text form must round-trip, for example "0.5,99.5". Another test should check that setting any stretch clears the other two.